Our MFC-compatible layer has no support for ON_UPDATE_COMMAND_UI. Application message maps that use it, or its range form, do not compile. So menu items, tool bar buttons and status bar panes cannot ask the frame for their enabled, checked or text state. Tool bar buttons stay enabled even when no one handles their command. Ported code expects the usual MFC behaviour: when the program goes idle, the frame's bars ask the command route for each item's state. An item whose command has no handler can be disabled. The route must also be able to answer "is there a handler?" without calling one.

Right now CCmdTarget::OnCmdMsg ignores its last two arguments. It always calls DispatchMessageMap with a WM_COMMAND built from the id and code and an lParam of 0, which means the handler really runs. That covers plain commands. An update query, though, has to pass the CCmdUI through to the handler. A "does anyone handle this?" query, signalled by a non-null handlerInfo, must not invoke anything. CN_UPDATE_COMMAND_UI is already defined as the code, but no map macro produces entries with it.

I'll add two macros to the header. ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE create WM_COMMAND entries with code CN_UPDATE_COMMAND_UI. Their thunk casts lParam back to CCmdUI* and calls the member; a forward declaration of CCmdUI is enough for that. I'll also declare HasCommandEntry and RouteCommand. HasCommandEntry walks the map and its bases using the existing Matches, so id ranges behave the same way as they do in dispatch. RouteCommand answers from HasCommandEntry when handlerInfo is set. Otherwise it dispatches with extra as the lParam. OnCmdMsg then simply forwards to RouteCommand.

I prefer this to a separate update dispatcher because the DispatchMessageMap path already handles entry matching and calling. I only need it to carry a real lParam. I'm adding WM_IDLEUPDATECMDUI as 0x0363 so the frame's idle code can notify its bars. CToolBar catches it in WindowProc and asks its parent. Its CCmdUI subclass only touches a button whose enabled or checked state actually differs, because the idle pass runs over and over. The status bar now remembers pane text and a disabled style for the same reason. CCmdUI::DoUpdate, the frame's idle sender and menu updating still need checking so that they use handlerInfo for the disable-if-no-handler rule.

Tests should cover these points. An update entry receives the exact CCmdUI pointer through lParam. A range entry matches ids at both ends and between. A query with handlerInfo returns true for a handler found only in a base map and never runs it. A command with no update handler gets disabled only when disableIfNoHandler is set. Separator buttons are skipped.